The replay tool's per-frame dump (`--dump`) records the game's state fields but not what happened during the frame. It does not say which sounds were started or where explosion bursts appeared. These are one-off events, so they cannot be worked out from the state, and a replay cannot check them. Each dump line should also list that frame's sound ids and burst positions, in the order they occurred, as `sounds` and `bursts`. Both go after all existing fields, so current readers of the dump still work. An empty frame shows empty lists.

Today `DumpLine` takes only a frame number. It builds one JSON object from the shell and game variables, ending with `Brightness`. Everything in it is a snapshot taken after the frame. A sound starting or a mine's burst being drawn leaves no lasting trace in those variables, so the dump cannot show it. I could try to infer events from state changes between lines, such as a mine tile disappearing. That would be fragile, and it would miss two sounds in the same frame. The events have to be captured where the game emits them.

So the dump side collects events as they happen. It registers observers for sounds and bursts with the game, keeps a per-frame record of sound ids and (x, y) burst points, and hands that record over after each frame so the next frame starts empty. `DumpLine` then takes the frame's events as well as the frame number. Two writers in the JSON object format them: a flat list of numbers, and a list of two-number lists. Both always appear, as `[]` when nothing happened, so every line has the same shape. Appending them after `Brightness` keeps the position of every existing field.

Outside this file, the game needs hook points for the observers, which are probably new and need a look. The replay driver must start the log, take the events after each stepped frame, pass them to `DumpLine`, and stop the log at the end. I still need to check where the driver steps frames, so that events land on the frame that caused them.

The test I am writing runs the real binary end to end:
- It builds a tiny level with `MakeLevelInstall`, so this file needs the test levels header. The level is a corridor with start, mine and exit.
- The key script presses space on frame 1 and holds right from frame 2, and the run lasts 170 frames.
- I parse each line's lists with a small regex helper that allows one level of nesting, so `[[336, 240]]` comes out whole.

The test pins down:
- Exactly four frames with sounds: `[8]` on frame 1 (the countdown entry with Space), then a `[1]` step.
- `[7, 1]` twelve frames after that step: the mine and the next step in one frame, in that order. This is the multi-event case I care about.
- `[6]` for the exit twelve frames after that.
- Exactly one burst, on the mine's frame, at the player's centre `[336, 240]`.
- A substring check on the first line: `Brightness` is directly followed by `"sounds": [8], "bursts": []}`. This fixes both the ordering promise and the empty-list form.